A condition that evaluates a ruleset, or a condition observer, can be freed while the statuses or condition it watches are still alive. When that happens it leaves itself subscribed to their update signals. That subscription keeps its signalable alive, and with it the owner's alertables and process, so the objects leak. Freeing either one should leave nothing behind on what it watched.

Today the ruleset evaluation subscribes its intSignalable to the update signal of every module and object status it reads. On free, evalFree only releases its fields. Statuses outlive the evaluation, since a module's status lasts as long as the module, so the signalable stays registered, and through the alert it pins the owner's alertables and process. The observer has the same problem. cs___ConditionObserverImpHalt halts the process but leaves intSignalable on extCondition's update signal, and the condition may outlive the observer. The fix is for each side to unsubscribe itself. The evaluation walks intModuleStatuses and intObjectStatuses and deletes its signalable from each status. The observer, under intMonitor and only if extCondition is set, deletes its signalable from the condition's update signal during halt. The object observers die with the evaluation, and their signals with them, so they need no such step.

The test first builds a long-lived probe status and a watched condition outside the leak-check scope. Inside the scope it creates a ruleset condition over probe "load" and an observer fixed on the watched condition. It advances so both subscribe, checks both values, and then lets the no-leak scope confirm that nothing remains when the two are freed before what they watch.